Grey TIFFs that carry an unassociated alpha sample, as common image tools write them, come out wrong. Their colour values are taken as stored and are not multiplied by their alpha. RGB TIFFs with unassociated alpha are read correctly, because libtiff's RGBA reader premultiplies them. So a grey image with partial transparency looks too bright wherever it is translucent, both on its first page and on later pages or frames. Such grey files should be read consistently with the RGB case, so that translucent pixels show correctly and page fingerprints match what is actually displayed.

Today greyWithAlpha decodes a grey TIFF with two samples per pixel by asking libtiff's readRGBA for a top-left raster into a QImage. The later-page path in laterPages does much the same for each further directory and then fingerprints the page. For RGB with unassociated alpha, libtiff's RGBA reader multiplies the colours by alpha, so the raster is premultiplied. For grey with unassociated alpha it hands the grey through as stored. The surrounding code probably treats the raster as premultiplied in every case, so grey pixels that are partly transparent come out too bright.

I won't try to special-case this elsewhere. I'll look at libtiff's current directory right after a successful read and, if it is grey with an unassociated alpha, premultiply the raster myself. The check reads SamplesPerPixel (it must be exactly 2), Photometric (0 or 1) and ExtraSamples (tag 338). ExtraSamples comes back through the same getField pointer as a count plus a pointer to a uint16 array, and I need at least one entry, a non-null array, and a first kind equal to 2. Each getField call must return 1 before I trust its output. The default values of the locals, photometric 99 for instance, keep the check failing if a read doesn't fill them in. Associated alpha (kind 1) and unspecified extras stay untouched, since those are either already premultiplied or not alpha at all.

The premultiply works on the bytes in RGBA order that readRGBA writes. I should confirm the QImage format here keeps that layout. It computes (c·a + 127)/255 for each colour channel, which rounds to nearest and maps alpha 255 to identity and alpha 0 to zero. In greyWithAlpha this runs only when the image isn't null, and it has to happen before closeFile, while the directory is still current. In laterPages it has to run before fingerprint, so that fingerprints reflect the corrected pixels.

Tests should feed a grey+unassociated-alpha TIFF with a half-transparent pixel and expect the colour to be halved (rounded). They should also check that fully opaque and fully transparent pixels stay stable, that grey with associated alpha is left unchanged, and that the later-page path matches the first page for the same data.